When a journal entry for a day is saved again, the previous text is simply overwritten, so any earlier version of that day's entry is lost with no way to get it back. Saving over an entry should keep the text it replaces as a past version, following the user's choice of how many versions to keep and whether every save is kept or only the first of a burst of quick saves. Any kept versions must follow the account when its entries are re-sealed for a protected account, so old versions stay readable after a change of protection.

Right now `writeEntry` opens a write transaction and finds the day's row for the owner. If the row exists, it runs an UPDATE that sets `Journal`, `LastModified`, `Uuid` and `Modified` from `rowWriteTime()`. If not, it runs an INSERT. Nothing of the old text survives the UPDATE. `sealJournal` re-seals each journal row for the converted account and then returns success, so it never touches any other table that holds journal text.

I plan to add an optional `JournalKeeping` parameter to `writeJournalEntry` and `writeSealedJournalEntry`. It defaults to `{}` in the header so current callers still compile, and both functions pass it through to `writeEntry`. Inside `writeEntry`, after the value has been sealed and before the UPDATE, I call `keepReplacedEntry` on the same connection and inside the same transaction. That way, if keeping the old version fails, the whole save is rolled back and no text is lost. It only runs when the row exists, because a new row replaces nothing. I read `rowWriteTime()` once into `now` and use it both for the kept version and for the row's `Modified`. This matters because the run check compares `now` against the stored `Modified`, and the two timestamps have to agree across consecutive saves. Doing the keep here, rather than in a trigger or in the callers, keeps one transaction around all of it and lets the keeping policy come from the caller.

Edge cases live in `keepReplacedEntry`. A row with an empty uuid, left by an older build, is skipped. When `versionsKept` is 0 nothing is kept, but trimming still runs, so old history gets pruned. When `keepAlways` is off, keeping is skipped for a save within `kJournalRunMs` of the last write if the entry already has a kept text. For sealing, `sealJournal` now ends by returning `sealJournalHistory`, so kept texts are converted along with the entries. Cancellation still returns early before that step. The header comments should say both things.

Tests should cover these cases:
- Overwriting an entry with default keeping.
- Two quick saves in one run producing a single version.
- `keepAlways` producing one version per save.
- The cap enforced by trimming.
- A first save adding no history.
- Kept versions reading correctly after a protected-account conversion.
- A failure while keeping leaving the entry unchanged.